Each report names the tables its figures come from, but the loss statement's list is kept by hand. It can drift from what its queries actually read, so a change to those tables can leave the statement stale. The loss statement should list exactly the tables its SQL reads.

Today the loss statement's `layOut` sets up the cross tab over the `lossLines` table, and `build` runs the report. Nothing, though, reports which tables the figures depend on. The other reports are moving away from hand-kept table lists. The bill statement window used to list header, line and loss tables by hand. The contract overview used to add `ptdmxz`, `jf` and `zfbz.jz` by hand. Both now ask `billfigures::tablesReadBy` to pull the tables out of the real SQL text. I'll do the same here with a free `figuresRead()` next to `layOut`, so it doesn't drift when the query changes.

I'll pass `lossLines` as the text to scan. That is probably the query, or the table reference, that `build` uses. I need to check that it holds the full SQL and not just a table name; otherwise joined tables like material names would be missed. The caller of this statement's window probably has to switch to `figuresRead()` too. A test should check that the returned list matches the tables the loss query joins.